Holding an arrow key, or anything else that repaints again and again, leaves the e-ink panel frozen until the input stops. Each paint or update request pushes the pending flush back by the refresh delay, so a steady stream of repaints never gets flushed. The screen should still coalesce short bursts into one flush after the last paint. But it should never keep a painted change off the panel longer than a fixed upper bound.

Right now the event filter restarts the single-shot timer on every Paint or UpdateRequest, using the interval set in the constructor. Any paints that come closer together than the refresh delay keep sliding the flush forward. A key repeating every 40 ms outruns that delay forever. What's missing is a memory of when the oldest unflushed paint happened. If the timer isn't active, no flush is pending, so the current paint starts the new window and I record its time. On every later paint I restart the timer with the smaller of REFRESH_DELAY_MS and whatever is left of LONGEST_WAIT_MS since that first paint. I clamp the result at zero. A zero-interval single shot still runs after the current paint event is handled, so a paint that arrives when the flush is already overdue is still included in it. I keep the restart-on-paint debounce rather than switching to a fixed periodic timer, because quiet single paints and short bursts should still get one flush, the refresh delay after their last paint.

For tests I make the clock injectable, with the default constructor wrapping a QElapsedTimer. That lets the delay arithmetic be checked exactly. Going by the test rows, 400 ms in still gets the full refresh delay and 401 ms gets one millisecond less. The existing burst test has to shrink, since a long burst would now be cut short by the cap. A held-key test should pin down that the first flush lands within a bound while the key is still repeating.